The quick-find test for a deleted customer only checks that a removed row stops matching. It does not cover a new customer reusing the same CID. Index entries tied to the old record could then still surface the old name. The test should cover that case too.

In Finds_data, the row "a deleted customer is gone" runs one statement, deleting customer A001. It then expects a search for 美玲 to return nothing, with an empty description, in Kept mode. That passes as long as the index drops hits whose CID no longer exists. It would also pass if the index only checked that the CID is present, so stale entries for a reused key would go unnoticed.

I'm adding a second statement that inserts a new customer under the same CID, 'A001', named 'Oscar Pike'. The search for 美玲 must still come back empty with no description. The expected-results column, the Kept mode and the trailing `all` stay the same. The test now states that replacing a record must remove its old searchable text, not just check that the key exists.

I should confirm the customer table accepts an insert with only CID and Cust_name. I also need to check that the production refresh path handles a delete followed by an insert. That part probably needs its own look.